Closing a table with its cursor kept and opening it again still throws away every default field and builds a fresh set, even when nothing about the layout changed. Code that reopens such tables often pays for that churn. Reading a string field's text from a browsed record also goes through the generic native-buffer fill and copy. Reopening a kept cursor should reuse the fields it had wherever nobody changed them and the definitions still match, and browsing should read string values straight from the record. Neither should change what users see.

Today CloseDataset calls DestroyFields whenever DefaultFields() is true, whatever KeepCursor says. OpenDataset then calls CreateFields, even when it keeps the existing field definitions because the cursor was kept and FieldDefs().Updated() still holds. So a kept cursor saves the definitions but not the fields. Also, TZelBaseTable has no fast path for a string field's text. Each read goes through GetFieldData into the native buffer, and GetAsString then reads from that copy.

For close and reopen, I'll lean on the base dataset's new aside mechanism rather than caching fields in the table itself. When KeepCursor is true, CloseDataset calls SetFieldsAside instead of DestroyFields. That call keeps the fields only if every one is owned by the dataset and destroys them otherwise. In OpenDataset, a kept cursor tries TakeBackFields before CreateFields. TakeBackFields checks each field is AsMade and matches its def by type, name, size, required and read-only. If anything fails it frees them all and answers false, so CreateFields runs as before. An open that does not keep the cursor must call FreeFieldsAside first, so leftovers from an earlier keep are never revived against a cursor that may differ. BindFields(true) and the privilege hiding still run afterwards on whichever fields are in place.

GetFieldText answers -1 unless the dataset is browsing and the field has a positive FieldNo, and, on a current record, unless the internal field is ftString. It also answers -1 when the read privilege bit is missing, so GetFieldData refuses as it does now. It answers 0 for an empty set, a null buffer or a null flag. Otherwise it copies at most DataSize()-1 characters, capped by the record's size marker, stopping at the first NUL. That matches what the native buffer holds and GetAsString reads from it. The std::max guard keeps a zero DataSize from going negative.

Tests should pin down these cases. A kept-cursor reopen gives back the very same TField pointers. A field whose name, handler or size was changed is rebuilt instead. A non-kept reopen never revives old fields. GetFieldText matches GetAsString for full-length, NUL-containing and null values, and gives -1 for unreadable fields and in non-browse states.